Writes through KestSQLite can fail to commit under concurrent reading. All threads in a process share one read connection to a database file. Another thread can start a read whenever the previous one finishes, so a commit may never find a moment when no read is running and can give up once its busy wait runs out. Committed writes from setValueString and deleteName must not be starved by back-to-back reads from the same process.

Today setValueString finishes with transaction.commit() == kDone. deleteName, when it is not inside a transaction, calls deleteRows, and that DELETE commits by itself. Neither path coordinates with the process's reads. Those reads share one read connection per File. While any read is under way the commit cannot take the database. If reads follow each other closely, the commit's busy wait can expire even though every single read is short. The File already has a `reading` mutex that serializes reads. If the commit holds that mutex, it only has to wait for the read already in progress, and no new read can start behind it. Lengthening the busy timeout would only narrow the window and would not close it. I put the setValueString path in a small helper, commitHoldingReads. In deleteName I hold the lock around deleteRows through a unique_ptr, because file() may be null. When there is no File, both paths fall back to plain behaviour.

The risk is deadlock, so the lock order has to be fixed. The writers' locks come first and the reading lock second. I still need to check that no read path takes a writers' lock while it holds `reading`. The header needs a forward declaration of Transaction and the new private method. A test should run a steady loop of reads on other threads while one thread calls setValueString and deleteName. Every write should report success, and the test should finish without hanging.